In the headless platform, pumping messages can hang forever. If a handler posts its own message again, for example a close that waits for a running script, the pump takes that message back up in the same call and never returns. A single pump should handle only the posted messages already queued when it starts. Anything reposted should wait for the next pump, so tests and scripted runs can make progress.

pumpMessages loops over nextMessage until nothing is left. nextMessage always serves posted_ first, so a dispatch that pushes onto posted_ feeds the same loop without end. That is exactly what a close handler does when it reposts itself while a script runs. Clearing the whole queue into a local copy first would also stop the loop. But that copy would be taken out of the order nextMessage enforces, where posted messages and input come before the quit flag, paints and timers. Instead I count posted_.size() at entry and pass a takePosted flag to nextMessage. While the count is above zero, posted messages are taken and the count goes down with each one. After that, nextMessage skips posted_ and serves only the other sources. The flag defaults to true, so runUntil and other callers keep today's behaviour.

One case needs care. While the count is positive, nextMessage may return something that did not come from posted_, such as a paint or timer. Then the decrement would be wrong. I need to check nextMessage's order to confirm posted messages come first while any remain. A test should pin down that a handler which reposts on every dispatch lets pumpMessages return, and that the next pump delivers the reposted message.